The simulated SPI flash device in the test harness cannot answer the PROM detection. Detection writes 32-bit presence and status words to the data register and reads them back, and today the model has no reply for them. Because of this the PROM type table and detection code cannot be exercised against it. The model should answer those accesses the way a board does and return a configurable status byte that holds the PROM id bits.

Today SpiFlash handles only 2-byte writes to the data register as bit-banged SPI traffic. Any other width on the data register goes to Behaviour::write. Reads of the data register give back the output bit as 0x0200 or 0. The PROM detection instead writes 32-bit words and reads them back, so on this model it gets nothing it can decode. I'll add a uint32_t word_ member that remembers the last 4-byte write to the data register. A 4-byte read then answers with id_status when that word is 0x8100, and otherwise echoes the word back, which covers a presence check. id_status is public, like the other fault knobs, and defaults to 0x05 << 2 because the id lives in bits 2-6.

I'm keeping this separate from the shift-register state so 16-bit SPI sequences stay unaffected. Tests should pin down several things. The default id should decode to the expected promcode. Changing id_status should change the detected type. Echoing an arbitrary word should work. Interleaved 16-bit SPI commands should still behave as before.